Rounding up is the renderer's mode, and its narrowing and addition helpers run in the hottest code. Today they decide whether to move a result up with a data-dependent branch. Whether a result moves depends on the values, so a branch predictor cannot learn it, and those branches cost time in the inner loops. I want these paths to give exactly the same results, bit for bit, on every input, including zeros, negatives, infinities and NaN, without relying on branch prediction.

`fround_upNarrow` casts the double to float and calls `fround_stepUp` when the float is below `d`. `fround_upAdd` does the same. It also has a second branch for the absorbed case: the sum equals one operand exactly, the other operand is positive and lost to rounding, and the result is not infinite. Both are ternaries or ifs on conditions that follow the data, so the pattern is essentially random. I fold each path into a single boolean that says "move up". A small helper then applies it with arithmetic on the float's bits. It adds `up` times either +1 or -1, using the sign-propagated high bit OR 1. For a positive float this goes one step up. For a negative float it steps one toward zero, which is also up. In `fround_upAdd` the conditions use `&` and `|` on bools, not `&&` and `||`, so the compiler does not reintroduce short-circuit branches.

The bit trick is only valid where the old code could step at all. f lies below the exact result, so it is never NaN or +infinity. Any zero there is +0, because a positive result never narrows to -0. So +0 goes to the smallest subnormal, as `fround_stepUp` presumably does. I replace `std::isinf` with a `fabs` comparison against infinity, which stays branch-free. That guard matters because -infinity with `up` set would otherwise step to a finite value. An infinite sum is exact and must not move. NaN fails both `fd < d` and `fd == d`, so it passes through unchanged. `fround_stepUp` stays in place for other callers.

A test should compare the new paths bit for bit against stepping with `fround_stepUp` on these cases: +0 up to the smallest subnormal, negatives moving toward zero, the absorbed-positive-error case, infinite sums staying infinite, and NaN unchanged. The browser benchmark should also still run every scene, now checked for an exact count.